The main window is missing several everyday desktop conveniences. Menu items have no keyboard shortcuts. Paging is reachable only from the toolbar arrows. About sits as a bare item on the menu bar, and the window title never names the open file. The multiple-file open dialog always carries the same title, so concatenating or synchronizing files gives no hint of what is being asked. Users expect standard keys (Open, Save, Copy, Quit, page keys, F1) shown beside the menu items, and a title that shows which file they are working on.

Today AddAction only creates a QAction, adds it to menuOrBar, wires it to Command(commandId) and records it in menuActions_. It takes no key sequence, so nothing shows a shortcut. About is added straight to the menu bar, where Qt cannot display F1 next to it. I'll give AddAction an optional QKeySequence that defaults to empty. It sets the shortcut only when the sequence is non-empty, with Qt::WindowShortcut, so the keys work anywhere in the window but not in other top-level windows. I'm adding it to the existing helper rather than calling setShortcut at each site, because every menu item already goes through it and menuActions_ stays the single record. The paging commands (kCmdForward, kCmdBack, kCmdFirstPage, kCmdLastPage, kCmdGoTo) get a Page menu. About becomes a one-item menu. Home and End as window shortcuts may clash with text fields in the plot area, so that needs a look.

For the title, I'll add ShowFileInTitle and call it after every Command and after OpenAtStart. That keeps one place deciding between "FILE — Zorvan" and plain "Zorvan" from s_.FileLoaded and CurrentFileTitle. OpenFilesDialog gains a title parameter defaulting to "Open". The Platform base and HeadlessPlatform must match, and the headless side should record each title in openFilesTitles. Tests should pin the recorded titles, and the window title before and after a file is opened.